The German-language UI test and the window helper's doc comment are wordier than they need to be. The test also makes extra checks and keystrokes that add nothing. Tighten both so the test still proves the welcome view, menus, shortcut labels and command titles appear in German. The behaviour under test stays the same.

Today speaksTheDesktopLanguage sets a German default locale, opens a window named "german" and restores the system locale. It then verifies the window with a separate QVERIFY(app) before looking for the German welcome text. It opens the "&Datei" menu and checks for "Dateien öffnen" and the "Strg+O" popup, escapes, and checks "&Wiedergabe"/"Alle anhalten". Finally it presses Escape once more. The three-line comment repeats how Qt reads the environment's language once per process. The start() comment in the window class says much the same thing at length.

I'll fold the null check into the welcome-text assertion. The && short-circuits, so a null app still fails there rather than crashing. I'll drop the trailing Escape. It checks nothing, and the open menu probably goes away with the window when the test ends, though that teardown is worth a look. Both comments shrink to one or two lines that keep the point: QLocale()'s default stands in for the desktop language. The other assertions and the German strings stay exactly as they are.